The import wizard and Properties dialog only know Sortana and EZSort input. Users with card-sort exports from other tools need to import tables. These come either as one row per card placement or as one row per participant with a column per card. On step 2 they need to see and adjust how such a table is read: its layout, whether the first row is a header, and which column holds each role. The Properties dialog should also name these input kinds instead of calling them EZSort.

Today this header defines the wizard's control ids, ending near reset at 1025, and string ids up to otherFileType at 134. fileTypeText treats fileType 1 as Sortana and everything else as EZSort. A table import would therefore be misnamed. Step 2 has no controls for a table's reading. I need ids for the new combo boxes: the layout, a header check box, and a column for each of participant, card, card id, category and category id. I also need one for a preview table. These go in a fresh block at 1030–1037, clear of the About box ids that reuse wizard numbers. I also add longTableFileType 135 and wideTableFileType 136 so fileTypeText can switch on 2 and 3.

loadString then needs the prompt texts and the two type names. The options page gets a mapping panel. Tests should pin down that the Properties dialog names each of fileType 1, 2, 3 and 0. They should also check that step 2 shows the guessed reading for long and headerless tables and hides it for raw data.